Screening a page with edge quality on is slow for ordinary text pages. Every line, including the many lines of blank paper between and around the text, goes through the full edge filter, line-art pass, halftone and merge, even though a white line amid white lines always comes out the same. Text pages should screen noticeably faster in edge-quality mode, and the one-bit output must stay byte for byte identical to today's, including at the first and last lines of the page and for lines pushed shorter than the page width.

Today each pushed gray line is copied into one of three rotating buffers: above, current and below. Once a line has its neighbour below, FinishEdgeLine builds the kernel, runs FilterLine over the three lines and LineartLine to get the mask. It then runs HalftoneLine on the current line into the output row and clears the masked bits. The first line uses itself as the line above, and in LineScreenEnd the last line uses itself as the line below. None of this looks at content, so blank paper costs as much as a line of text.

If a line and both its neighbours are all 255, the filter sees no edge. The mask should then be empty, the halftone leaves every pixel light, and the merge changes nothing. So the finished row is a constant that I can compute once in LineScreenBegin and copy. I will fill s->filtered with 255 and halftone it into a spare row right after the filter is set up, while filtered is still free to use as scratch. This only holds if HalftoneLine gives the same bytes for a white line on any row. I screen it as row 0, so I still need to check that the screen has no per-row state or error carried between calls that would make row 0 special. I prefer this to adding a white check inside FilterLine or HalftoneLine: that would still pay for the three-line pass and the merge, and it would spread the special case into code shared with other paths.

Whiteness is checked once per line, when the line is pushed. It is checked on the copy, after the short-line padding with 255, because the caller's gray buffer may be overwritten by the one-bit output. The three flags must rotate together with the three buffer pointers, or a stale flag would let a dark line take the fast path. The flags belong next to the pointers in the LineScreen struct. The whiteness helper is the same check the page reader wants for its own shortcut on white source lines.

FinishEdgeLine gets an early return, so the y counter has to advance at the top rather than at the end. The output row pointer is likewise worked out before the white test. The edge cases are the ones where a buffer stands in for its own neighbour: the first line passes current as above, and the last line in LineScreenEnd passes current as below. Each call site must pass the matching flag with each buffer. HalftoneEnd's check that finished equals height still works, since the fast path counts its line too.

The work allocation grows to hold the white row. The mask already takes width / 8 + 1 bytes. The screened row is one-bit line size, at most width / 8 + 4, and I add 4 bytes of padding, which gives 2 * (width / 8) + 9 beyond the gray and scratch lines. The row sits straight after the mask. The comment on the allocation should say what each part is for.

A test should screen pages both through this path and with the shortcut forced off, and compare the output bytes. One page should be all white. Another should be white with a single dark line, so that the lines just above and below it must still take the full path. A third should have dark first and last lines, to exercise the self-neighbour cases. Pushes shorter than the width should be included, so that padded white counts correctly.